The extension modules publish themselves as the module that operations look names up in before they have finished loading. If initialisation fails partway, or something runs early, lookups see a half-built module. Only a fully initialised module should be published as the lookup target.

Right now the module init assigns the global `module` from `m.ptr()` and increfs it immediately after `kv::init_module`, before any of the imports, bindings or class setup run. Anything that resolves names through that global, which `mod_attr` probably does, can therefore reach a module whose attributes are still missing. If a later import or `kv::bind` fails, the global keeps pointing at a broken, half-populated module object, with a reference held. I want to move the assignment and incref to the very end of init, so the global is set only once everything has succeeded.

That creates one catch in this file. The final `ONNXSelectorProcessor` binding uses `mod_attr(KV_ID(ensure_cls_is_initialized))`, which probably depends on the global. Once the assignment moves later, that lookup would run before the global is set. So I read the attribute directly from `m` with `kv::getattr` instead. The sibling modules kestin and molvend get the same reordering. A test should make init fail partway and check that the global stays unset. It should also check that `ONNXSelectorProcessor` still resolves correctly after a normal load.